Opening a database or refreshing its table list freezes the window while the server is slow, stopped, or restarting. There is no way to cancel. A server that cannot be reached should not leave the user staring at an unresponsive application. The windows should stay painted, and a slow wait should be cancellable. When the server does not answer, one clear message should appear, and the database should stay open with the lists it already shows.

Today OnOpenDatabase calls db->Relink() first. If that fails, it repaints the tree and returns. Otherwise it calls SetDatabaseName directly on the GUI thread. OnRefreshTable also checks Relink() and then calls RefreshTables with no guard. Both the relink and the statements block the event loop, so a server that hangs freezes the UI with nothing to cancel. The server side now offers WaitedRead. It runs the statement off the GUI thread through the UI's wait box, reconnects or relinks first, and throws EServerUnreachable when the server doesn't answer or the user cancels. RefreshTables now reads through it itself. So I drop the Relink() pre-checks, which would block anyway.

In OnOpenDatabase I wrap SetDatabaseName in WaitedRead with kind "USE". The lambda captures only the server pointer and a reference to a local copy of the name, because it runs on another thread. I catch EServerUnreachable before the generic handler so that the lists aren't cleared; that handler still clears them for real errors. In OnRefreshTable I catch any std::exception from RefreshTables, show the message, and return before the profile refresh and FillTableList, so the list stays as it was. A test should cover a stopped server on open and on refresh: one message, lists unchanged, and no ClearObjectLists on the unreachable path.